When Auto Fill finishes, the progress window just says "Finished." even when some of the lessons it placed ended up with no tutor or no room, because every chosen tutor or room was busy elsewhere. The user cannot tell this without checking each cell. The window should say, under "Finished.", how many lessons were left without a tutor and how many without a room. It should show nothing extra when every lesson got both. The whole message must be readable, and the fixed-size window must not cut the text off.

Today tmrStart_Timer calls DoAutoFill, which hands a request built from the globals, the random source and the hooks to the engine. It then has the main window load the timetable and, if the window is still open, calls showFinished. That stops the animation, sets the button to "Done" and the label to "Finished.". The engine's DoAutoFill returns void, so the window has no way to learn that any lesson is short of a tutor or a room. The engine is gaining a Shortfall result that counts both, so the window only needs to carry that value through. I make the window's DoAutoFill return the engine's Shortfall, keep it in tmrStart_Timer, and pass it to showFinished.

To show it, I add a label under Label2 in buildStatusPanel. It starts hidden, so a clean fill looks exactly as before. A separate showShortfall builds one line per nonzero count: "Lessons without a tutor: %1." and "Lessons without a room: %1.". It joins them with a newline and returns early when neither count is above zero. I could append the text to Label2 instead, but a separate label keeps "Finished." untouched, and tests can check the label's visibility and text directly. The header needs the engine header for the type, and the dialog's comment should mention the new line.

The window has a fixed size, so showing a one- or two-line label could clip the text. After showing it I call setFixedSize with sizeHint().expandedTo(size()). That lets the window grow to fit the new lines but never shrink below its current size. If the user closed the window during the fill, showFinished is not called and the shortfall is simply dropped. The timetable still loads, as it does now.

The tests should pin three things down. In the existing run where every lesson gets its tutor and room, the label stays hidden. Then there are cases where a subject's only teacher, or the only room, is busy on days 1 to 4 and free on the six cells of day 5. Asking for 8 periods with the tutor busy should show exactly "Lessons without a tutor: 2.". Asking for 9 with the room busy should show "Lessons without a room: 3.". Asking for 6 should show nothing. In each case, after the layout is activated, the label must be at least its size hint in width and height, so no text is cut. Every period asked for must still be placed.